The camera simulator takes its per-parameter faults (statuses, refused writes and the like) only from the options it starts with, and they stay fixed for its whole run. A test cannot model a camera that refuses a write now and accepts it later without restarting the simulator and losing its stored state. Tests need to replace or lift these faults on a running camera. A misspelt name or an unoffered status should be rejected with a reason that names it, and the faults already in force should be left unchanged.

Today FaultPlan holds m_parameterFaults as a const member set once at construction. decide() calls byName() without taking the mutex, which is safe only because nothing can change that member. The checks on names and statuses live in checkParameterFaults inside an anonymous namespace, and validateOptions is their only caller. So the only way to change faults by name is to build a new CameraSimulator.

I'll make the member non-const and give FaultPlan a setter that swaps the whole set under m_mutex. decide() will then take the same lock around the by-name lookup. I'll rename that lookup to byNameLocked so the name says the caller holds the lock. The random draw() stays outside that scope, probably because it takes the lock itself. The replacement is all or nothing, not a per-name edit. That matches how the options already describe faults, and lifting everything is just passing an empty ParameterFaults. On CameraSimulator, setParameterFaults runs the same validation as startup before it changes anything, so a bad call leaves the old faults in force. That means the validator comes out of the anonymous namespace as validateParameterFaults and gets declared beside validateOptions. The Server needs a faults() accessor. Separately, the command-line struct and function get renamed to OptionTexts and takeOptionTexts, which is only naming.

The existing test gets extended on the same camera. A misspelt refusedWrites name must be rejected, and the error must name it. A write to AIX_PERSON_SENSITIVITY must still answer "Error" after that. Once the faults are lifted, the same write must answer "Ok", and AIX_CAR_SENSITIVITY must still read its stored value. The startup check for a misspelt name stays in the test.